The set of category files the extras code watches, the set it puts in the change fingerprint, and the set the classification actually reads are all worked out separately, and they disagree. The fingerprint counts every *.ini in the category folders, with no cap and no shadowing by name. The watch list applies the per-folder cap but not the shadowing. Only the reader applies both. Touching a file that is never read can therefore force a full re-read of the categories. All three should agree on exactly the files that are read, and the folders should be listed only once per pass.

Today `Clasificacion::Leer` takes the folder list and does everything itself. It lists each folder's *.ini by name, keeps the first `kMaximoDeArchivos`, skips any name (lowercased) already seen in an earlier folder, then reads, checks and adds each file. Meanwhile `ExtrasDeLaSesion::Leer` lists the same folders again to fill `vigilar`, capping but not skipping shadowed names. `HuellaDeArchivos` lists them a third time with neither rule. So a change to a file past the cap, or to one hidden by an earlier folder, changes the fingerprint, and `anterior.clasificacion` is thrown away for nothing. It also means three directory scans that could in principle see different contents.

I'll split the selection from the reading. A static `Archivos(carpetas)` returns the `QFileInfoList` with the cap and the case-insensitive shadowing, in the same order as now. `Leer` gets an overload taking that list and does only the per-file work: `LeerBytes` with `kMaximoPorArchivo`, the NUL check, the warnings to `avisos`, and `Anadir`. The session code computes the list once and feeds it to the watch list, to `HuellaDeArchivos` (which gains a parameter), and to `Leer`. I keep `Leer(const QStringList&)` as an inline wrapper over the other two, so other callers compile and behave as before. I'd rather not make `Leer` return the list as a side output, because the fingerprint has to be computed before deciding whether to read at all.

One subtlety to keep is that the cap is applied to each folder's listing before deduplication, so shadowed names still count toward a folder's limit. A test should pin down that an earlier folder wins regardless of case, the per-folder cap, the name order of the result, and that both `Leer` overloads give the same classification and warnings. The fingerprint should ignore changes to shadowed or over-cap files.